Restoring a backup made by an older release of the program fails. The checker compares the file's tables with the current schema before anything else. A file that simply predates a later upgrade step is therefore rejected as "not an archive of this program", even though opening it normally would upgrade it without trouble. Older backups should be accepted once the missing upgrade steps are applied. The checker should still reject foreign files, damaged files and files from newer versions, and the messages it gives in those cases should be clear.

Today verificaArchivio first runs the integrity check. It then calls controllaTabelle, which walks every table in tabelleDelProgramma() and demands every listed column. Only after that does controllaVersione read VersioneDB. An older backup is missing columns or tables that later upgrade steps add, so it fails the table comparison before the version is ever looked at. The cause is the ordering: the file is compared to the current schema instead of to what it would become once opened.

The fix is to run db::applicaAggiornamenti on the file before comparing tables, just as opening it would. The upgrade logic still has to know which version it is dealing with, and controllaVersione has to read VersioneDB safely. So I split the loop into controllaTabella, which handles one table with its column list. controllaVersione first calls it for VersioneDB alone, using the column list from tabelleDelProgramma().at. After the version is accepted, the upgrades run, and then every table is checked in a loop. I prefer this to keeping controllaTabelle whole and calling it twice, because the version table on its own is all the early check needs. It also keeps the "missing table" and "missing column" messages identical.

On edge cases: a foreign database with the key has no usable VersioneDB columns, so it now fails at the VersioneDB column check rather than on some other missing table. The "estranea" test row has to expect the message about VersioneDB missing the Versione column. A file with a newer version or an unknown upgrade step is still rejected by controllaVersione before any upgrade runs. Any DbError raised while applying upgrades falls into the existing catch and becomes ArchivioNonValido. I still need to confirm that applicaAggiornamenti runs on the temporary copy being verified and never on the user's live archive. It probably does, since file here is the connection opened on the checked file.

The tests should cover several cases. An older-version backup should now pass. The "senza colonna" row should still report the missing DataAggiornamento column. The foreign-file row should get its new expected text. The newer-version and newer-step rows should keep their current messages.